A slab soft enough to be thrown far beyond its own size can still have an attempt that settles and has pile forces that balance the load. That attempt is accepted today, so the case reads as completed with a meaningless answer. Such an attempt should fail like a runaway. The log should give the slab's largest translation. When the run stops part way, the runtime file should also say which attempt failed last and how it ended.

Today an attempt whose displacements have settled holds once check_balance says the pile forces balance the load. The runaway test, which looks for a translation beyond ten times the mesh's largest extent, only applies while the iteration is still going. A very soft slab (E of 1 kPa, for example) settles hundreds of metres away. Beside a displacement that large the last correction is small, and the piles carry the load, so b.holds is true and the step is accepted. I will split the runaway lambda into largest_move and a threshold test. After a balance that holds, I check runaway(). If it fires, I write a new ATTEMPT ENDED line and the largest translation against the 10× extent to the slab log, then end the attempt with kRunaway so the step is halved. When extent is not positive, runaway() stays false, as before.

Partial solutions have the same gap. SlabFemResult::reason is documented as empty unless no increment converged. It should also carry the attempt that failed last and how it ended, so the caller can pass it to partial_solution and write each line to the runtime file. A test should pin down several things. A 4 m slab on four piles under two loads never completes. Every attempt ends with a reason, and at least one runs away with a reported translation above 40 m. The listing ends with the runaway line and the minimum-increment message, and the runtime log repeats that line after the pointer to the listing.